The two kinds of dialog boxes in this file, the QMessageBox-based ones and the hand-built QDialog ones, each set the UI font themselves with the same block of code. That block takes the font handler's default family, skips it when empty, and sets it on the box. Because the code is duplicated, the two kinds can drift apart. The wanted outcome is one shared place that sets the UI font on any box of ours, with behaviour exactly as today.

Today make_box builds a QMessageBox over stands_over(parent) and turns off WA_DeleteOnClose. open_box builds a QDialog that deletes on close and sets its window title. Each one then runs the same block: read font_handler().default_font(), and if the family is non-empty, copy the box's font, change its family and set it back. Two copies of this mean any later change to how the UI font is applied, such as also honouring a size, has to be made twice, and missing one would make the two kinds of box look different. The need is upkeep, not a fault that shows today.

I will pull the block into a small free function in the same anonymous scope. It takes a QWidget*, so both QMessageBox and QDialog can pass themselves without a cast, and it goes above make_box so both callers can see it. I considered having open_box build on make_box instead, but that does not fit. open_box wants a plain QDialog with its own icon label and the opposite delete-on-close setting, so sharing only the font step is the right amount. The empty-family case must still leave the widget's font untouched. Nothing observable changes, so existing dialog tests should still pass as they are. A direct check would be that a box made either way carries the font handler's family when one is set, and keeps its own font when the family is empty.